Today the analysis window only shows the frame's answer computed from the wind and cloud classes. There is no way to see what the site's actual weather would do. That weather might be measured values the user types in, or a forecast. The window also does not say which compaction-end temperature it is using. I want a weather tab where the user can pick the site weather and see its result beside the frame's. The summary area should state the compaction temperature and note where the weather came from. The what-if table should stay on the classes and say so. Crews decide on real conditions, not on classes.

Right now `Refresh` builds `FSnapshot` with `MakeAnalysisSnapshot(FComputation->Scenario, FComputation->Outcome)`. It starts the background runner on that one scenario, and everything downstream reads `FSnapshot.Scenario`: the what-if table's highlighted wind and cloud, the laying plan, the report's fallback what-if. The scenario is always the frame's class-based one. Nothing in the window lets the user bring in real air temperature, wind speed or cloud cover, or a forecast, and nothing shows the compaction-end temperature in use.

I am adding a weather panel as a fifth tab. It is built with the presenter, the questions and the language, and it emits `weatherChanged`. `Refresh` asks it for a `TWeatherChoice`. That choice also carries the compaction-end temperature, so I copy the frame's scenario into a "classes" scenario and set its `CompactionTemp` from the choice. If the choice kind is Classes, the snapshot is built from that as before. Otherwise I copy it again, apply the choice with `ApplyWeatherChoice`, and build the snapshot with `MakeWeatherSnapshot`. That call gets both scenarios and a source text, so the depth chart, cooling curve and notes describe the weather run while the frame's answer is still known. The panel is then told the run's scenario and result seconds so it can show them.

The awkward part is that `FSnapshot.Scenario` no longer always means the classes. The what-if grid is defined over wind and cloud classes, so varying it around measured values makes no sense. I keep it on the classes. The runner now takes both scenarios. The highlighted cell comes from `classes` when cells are cleared, and from `FComputation->Scenario` when the background finishes. The report's synchronous `RunWeatherWhatIf` fallback also uses `FComputation->Scenario`. The plan still uses `FSnapshot.Scenario.LayingDate`, which the weather copy keeps. I could have run the what-if on the weather scenario, but it would mislabel the cells. So instead the legend gets an extra sentence whenever `WeatherSource` is non-empty.

When the weather changes, I mark the frame stale and refresh only if the window is visible, the same lazy pattern the frame already uses. It does nothing without a computation. The source text comes from `WeatherOriginText` for a forecast. For typed values I join only the fields that are present: air, wind, cloud, each formatted regionally. If none are given, the joined list is empty and the sentence still appears with nothing inside. The panel probably prevents that, but I need to check.

Two labels sit under the night warning. One shows the compaction temperature and is always visible. The other holds the weather note and is hidden when `WeatherNoteText` returns empty. Tab text for the weather tab is looked up through `indexOf` rather than a fixed index, and the panel gets `UpdateTexts` too. The header needs the forward declarations, the members and accessors for tests. The report painter's weather table headings move to shared `Weather*` text ids, which the panel probably reuses.

Tests should pin these down:
- With a forecast or typed values chosen, the what-if highlighted cell stays at the frame's classes.
- The legend gains the "on classes" sentence only when a weather is chosen.
- The weather note is hidden for classes and shown otherwise.
- A weather change while hidden defers the rerun until the window is shown.
- A changed compaction temperature reaches both the classes run and the weather run.
- The source text lists only the given values.